Several GUI test files each build the same fixture by hand: a test database, a Session logged in as user SA for March 2007 with a period start of 1 March, a RecordingMessages, and an Env that ties them together. Each also defines its own QTEST_MAIN. Keeping these copies in line is tedious and easy to get wrong. The print-dates test should instead use a single shared workstation setup and a shared test entry point, as the other window tests do.

Today the Desk struct in the print-dates test owns a TestDatabase t, a Session, a RecordingMessages and an Env. Its constructor fills in userAktif "SA", bulanAktif "03", tahunAktif "2007" and tglAwalPeriode 1 March 2007 before it seeds a March sale. The tax invoice, packing list, hitung ulang and coretax tests repeat these lines almost word for word. I am moving all of them onto a common test::Workstation base that takes the backend and the database content. This is better than a free helper that fills in a Session, because the members t, session, messages and env keep their names. Code like t.db() and d.messages.texts() then keeps working without edits. This Desk still needs its own Clock::set, its seed data and the opened list, and the destructor still resets the clock.

I also want the test to use the shared STOK_TEST_MAIN from testmain.h in place of QTEST_MAIN, so any common application setup lives in one place. Member initialisation order needs care. The base is built first, so t is ready before the Desk body seeds the sale, the same as it was before. The tests should still see the same March 2007 session and the same count of previews. The existing assertions should pass unchanged, which shows the shared fixture matches the old hand-built one.